The tests check the same things more than once. The plan test compares the table's copied text and its spreadsheet file, which the table window test also checks. Several test files each define their own slightly different file read and write helpers. Each behaviour should be checked in one place, with one shared helper, so the duplicates cannot drift apart.

Today the plan test's `textAndFile` fills a `PlanTable` with 1000 at 3.0. It compares `text()` with the rows of ui/table-1000x3.txt, tab-joined, and compares `CsvDocument(table.csvRecords())` with ui/table-1000x3.csv. The table window test already compares the clipboard copy of the same table, and the file is meant to be compared byte for byte there. I still need to confirm that coverage exists before I drop this test. Once it goes, core/Export.h is needed only for `CsvDocument`, so that include can go too. The header comment also has to stop claiming the copy, the file and the money at hand as this file's concern.

The helpers are the other duplication. There are three `writeFile` copies: one uses QVERIFY and ignores short writes, and the others qFatal. There is also `contents` and a `bytesOf` that refuses non-regular files. I'll keep a single pair in the shared test data header. It reads only regular files, so a pipe is never read, and it fails hard on short writes. The callers of `bytesOf` will switch to `contents`. While I'm in these files, a `menuOf` helper lets the window tests pin down each right-click menu's entries, or "no menu", as exact text.